Batch runs have three rough edges. First, the error text for a bad row repeats its location: the report already carries "line 12" or the row position, and the message starts with it again. Second, CSV columns and JSON keys only work under the raw control names, even though the project has other names that map to controls; a file using those names is rejected as "unknown column" or "unknown control". Third, CSV results round duty, flows and temperatures to one decimal, unlike the window. Typed back in, such a value can shift the duty noticeably. CSV output should match what the window shows.

Every failure a batch reader returns is a BatchCase whose first field is `where`, such as "line N" from the JSON Lines reader or the row label from the CSV reader. The message field then begins with `where` again: "line N is longer than … MB", "… has K cells, the header M", "…: column "x" is not valid UTF-8". Whatever prints these probably puts `where` in front, so the location appears twice. I'll make the messages start without it: "the line is longer than", "the row has", "column "x" …". The location stays in the first field. Anything that compares against the old wording, in tests or docs, needs updating.

Header checking in CsvReader compares each header cell directly with `layout::kFocusOrder` and rules out `opt_br*`. ParseOne in the JSON path does the same with the key. `layout::ControlOfKey` already maps a key to its control name, so both places should resolve through it first. In CsvReader I test `named` against `kFocusOrder` and the `opt_br` prefix, but keep the raw `h` for the `extra` list, for the error text, and as the key written into `doc`. ParseOne then maps the key again and stores the control name with its value, so `form.IsList` and `ListItem` get the real control. Mapping once in ParseOne is the right split: the JSON path needs it anyway, and the CSV reader only has to avoid rejecting the column early. The duplicate-header check still compares raw strings. Two columns that name the same control under different keys therefore pass that check. Whether that matters, or whether ParseOne's later handling covers it, needs a look.

The rounding problem is in `ShownDecimals`. `duty_kw`, `flow_hot_m3h`, `flow_cold_m3h` and the four `t_*_c` columns map to 1, so they get one decimal. Meanwhile the window's balance boxes use four significant digits for duty and flows, and a temperature kept on the 0.1 °C grid or shown to 0.01 °C. The comment on the window's old helper says one decimal moved the duty by up to 8 % when typed back in. Copying that logic into the batch file would leave two versions to drift apart. So I'm moving the window's helpers to shared `FormatSignificant` and `FormatTemperature`, which the balance code and the report builder will call too. Here I add two sentinels: -3 means four significant digits and -4 means a temperature. `Shown` switches on them next to the existing -1 (`FormatWhole`), with `FormatFixed` as the default. The comment above `ShownDecimals` needs to list the new codes.

Edge cases. An empty or non-numeric value still comes back unchanged, because the `from_chars` guard runs before the switch. A zero duty or flow takes whatever the shared significant-digit helper does for zero. The old window version returned one decimal; I should confirm that behaviour carries over. Negative values go through the magnitude of their absolute value. Small flows get more decimals, which is the point. The window shows a simulation's outlet temperatures with `FormatFixed(t, 2)`, but here they go through `FormatTemperature`. The two differ only when a converged outlet lands exactly on the 0.1 grid.

Other places move in step. The balance code drops its local helpers and handles flows in the unit of their box. The report now lists every flow in m³/h, t/h and kg/s, and shows K to five significant digits. None of that touches this file beyond sharing the formatters.

Tests should check the location-free wording of all four row errors. They should check that a CSV column and a JSON key given under a mapped name are accepted and reach the right control, and that an `opt_br` control is still rejected under a mapped name. For CSV output, check that a duty such as 1234.567 comes out as 1234.6, and that a temperature on the 0.1 grid keeps one decimal while one off the grid gets two. Columns not in the table should still come out as given.